The baseline pixel-correction loop, used on processors without wide vectors and for the leftover pixels of the wide path, is much slower than it needs to be. Its nested per-pixel, per-byte structure keeps the compiler from vectorising it. It should run faster while giving exactly the same output pixels, with alpha still zero, and the same returned total, so the fallback build stops lagging.

Today `correctPixelsBaseline` walks pixels and, inside each, the three colour bytes. It builds `result` from zero with shifts and ORs and sums `half`, so the alpha byte of every output pixel ends up 0. That inner assembly is what blocks auto-vectorisation. I want one flat loop over all `4 * count` bytes, reading and writing the pixels as byte arrays. Every step is then the same independent per-byte operation, which the compiler can vectorise. The alpha byte joins the loop, so I have to be sure it contributes nothing. The tables give the alpha byte a jump to 0 and so threshold 0. If its magnitude is 0 too, `half` is `0 + (0 > threshold)`, which is 0. The total is untouched and the byte just copies its input. A second cheap pass masking each pixel with 0x00FFFFFF then restores the old zero alpha. I still need to check that every caller really leaves alpha magnitudes at 0. I'd rather mask afterwards than special-case every fourth byte, because that special case would bring the irregularity back.

Treating byte index `4 * i + byte` as the byte at shift `8 * byte` assumes little-endian layout, matching `byteOf`. Updating in place is fine, since each byte is read before it is written. A test should compare against the old per-pixel results on random data. It should include non-zero input alpha, clamping at 0 and 255, `count` of 0, and tails reached from `correctPixelsWide`. The benchmark should also gain a way to pick the baseline loops so the speedup can be measured.